When a city's detail panel first opens, the days and hours links under the map do not yet look or read like links in their closed state. They only get that state once one of them has been clicked and the map shown again. Both should show the closed state from the start, so nothing changes when the user first interacts with them.

In the MapPlace constructor, makeLink builds lblDays and lblHours with their words. The hours link is placed from the days link's left and width plus CityDetail::LeftTwips and LinksGap. Each link is then wired so that clicking it toggles between its view and the map through show(). As far as I can tell, the closed or open styling comes from applyLink, which is probably only reached through show(). So until the first click, the links keep whatever makeLink gave them. Calling applyLink(link, false, words) for both right after they are made puts them in the same state they return to when the map is shown again. I prefer this to calling show(Shown::Map) in the constructor, which probably also switches views and may trigger more than styling while the panel is still being built.

One thing still needs a look. hoursLeft is computed from the days link's width before applyLink runs. If applyLink changes the text or font in a way that changes that width, the gap between the links would drift. A test should pin down two things. A freshly built MapPlace's links should match their state after a click on each link and back to the map. Their positions should be unchanged.